Unloading a scene is far too slow once it holds many entities. Queuing every entity for destruction and flushing the queue appears to cost time that grows with the square of the entity count, so a scene ten times larger takes roughly a hundred times longer to unload. Destroying a batch should cost about the same per entity whatever the batch size. The benchmark suite should measure unloading at a small and a large size and report how their times compare, so that a return to quadratic cost is obvious from one run.

Today each destruction tears an entity down alone. `destroyEntity` destroys the entity's component values, erases its record, and calls `removeRow`, which moves every later row of the archetype down by one in every column and rewrites the row stored in each moved entity's record. A scene unload queues its entities in ascending id order, so each destruction hits the front of its archetype and shifts everything behind it. That is quadratic in the archetype's size. The group lists are probably pruned one entity at a time in the same way.

The store fix lives elsewhere. Destruction leaves each row behind as a gap, and the gaps are closed in a single pass per archetype when the batch settles. Group departures are collected and each group list is filtered once. Gaps are also closed before anything enters the archetype. I considered swap-with-last removal, which the single-row code also invites. I reject it because it would reorder the rows systems walk and change what callers observe. Closing all gaps in one ordered pass keeps row order and still gives linear cost.

In this benchmark file I need a case that reproduces an unload. `populatePlain` builds plain entities: each gets a `Transform`, and every third also gets a `Texture`, so the batch spans two archetypes. Inside the timed region I queue all ids from `getAllEntities` onto `destroyQueue` and call `flushDestroyQueue`. Ascending order matters because it is the worst case for the old code and what an unload actually does. `getAllEntities` probably returns ids in ascending order since the records seem to be kept ordered by id, but I should confirm that. Building the store and tearing it down run with timing paused, so only queuing and flushing are measured. Before the reset I check that `entities` is empty and call `SkipWithError` otherwise. That way a flush that silently leaves entities behind cannot report a flattering time.

I run the case at 1,000 and 100,000 entities. The reporter records `GetAdjustedCPUTime` for each `BM_Unload` run, keyed by `run_name.args`, which I expect to be "1000" and "100000". `main` prints the large time divided by the small one. Both runs use milliseconds, so the unit cancels out. Linear cost gives about 100 and quadratic cost gives about 100 times that. I print "at most 150" beside the ratio to leave room for cache effects at the larger size. The program only prints this bound; it does not enforce it. If either lookup fails or the small time is zero, nothing is printed.

The benchmark pins down three things. Flushing a large ascending batch empties the store. The cost across a hundredfold size difference stays near linear. Mixed archetypes do not break the single-pass gap closing. Correctness of row order and group membership after a batch still belongs in unit tests rather than here.